Once the search index is built, changes to the notebook made through its store never reach it. Searching finds the old notebook text and misses new words until the index is rebuilt. Writing the notebook should update the search right away, the same as it does for songs.

NotebookStore::write rewrites the note1 rows inside a transaction, announces kNotebook through CatalogueEvents, and commits. It never touches the search index. The only place that fills the notebook part is SearchBuild::buildSmallPart, which reads every row and puts it in the index. So the index stays stale after a write. I am moving that whole-table read into SearchIndex, as refreshTable, so the build and the stores share one path. The notebook is one row, or a few when the file is damaged, and write replaces it wholesale. Refreshing the whole table is therefore simpler than tracking rowids. It also catches stray extra rows. Devices get refreshRow on their own edited row.

I run the refresh after the row writes and before the announce, inside the same transaction. A failure then takes m_db.lastError() and rolls back with everything else. If no index exists yet, available() returns false, so writing costs nothing. Because available() now rechecks until an index is found, an index that another connection builds later is seen. A test writes the notebook after a build and expects a search for "tuner" to return the Notebook entry.